The version 1 test fixture can write only a small database with a few hand-typed lines per loan. It cannot produce a version 1 database in which loans carry complete payment schedules as version 1 stored them. Because of that, upgrade tests cannot check that a fully scheduled loan comes through intact, nor that lines the earlier upgrade left partly blank still get and read correctly. The fixture should be able to write such a database, with a long monthly schedule, a single-payment loan and a loan that has only its origination line, all under one account.

Today `V1Database` writes its one database with the LOANS.DBF and TRANS.DBF field lists written out inline inside the `Table` calls. A second version 1 database needs exactly the same two schemas. Copying those long lists would let them drift apart, so I'm moving them into static `LoanFields()` and `TransFields()`. The existing writer will call them with the same rows it writes now, so its output shouldn't change.

The new database needs whole schedules. A 120-month loan has 121 lines, so typing them by hand is out of the question; the fixture has to compute them the way version 1 stored them. I'm describing each loan with a small `V1Loan` record: the number, the amount in cents, the term, the rate both as the text the table writes and as millionths of a percent, the regular payment in cents, the origination day, month and year, and how many lines to store. `ScheduleRows` then emits the origination line (TRANSNO 0, "Init/1", the advance and opening balance) followed by one payment per month on the origination's day.

Each month's interest is balance × rate / 12 / 100, computed in integers so it matches cent-rounded stored values. Balance in cents times rate in millionths of a percent can outgrow 64 bits for large loans, so I use `__int128`. Adding the divisor to twice the product and then dividing by twice the divisor rounds half up for the positive values involved. When k equals the term, the payment becomes balance plus interest, so the last line pays the loan off exactly.

Several edge cases need care. Month rollover uses `months % 12 + 1` and `year + months / 12`, and the first payment date follows the same rule so a December origination moves to January. PMTNOYR is "k/NN", with the year index zero-padded below 10. `Cents` handles negative values and pads a single-digit remainder to two places. INITRATE is a 7-wide field, so I keep only the first seven characters of the rate text. Loan 103 stores only its origination line (lines = 1, so the loop never runs). Loan 102 has a term of 1, so its single payment line is the payoff.

`WriteWholeSchedules` writes ACCNTS.DBF without the last field, since version 1 had no SSNUMBER. It writes SYSINFO.DBF without DBVER, with LASTLOANNO 103. All three loans are linked to SMIJOH001 through XREF, with payment code 2, compounding 3 and amortization method 3, plus the LOANS and TRANS rows from the loop. The account, xref and sysinfo schemas come from the current structures with fields trimmed, not from new literals, so they follow the structures if those change. The upgrade tests that use this fixture still need a look to make sure they read it through the existing module path.

A test should upgrade this database and get loan 101, checking that all 121 lines arrive with the stored interest, principal and balances. It should also check that loans 102 and 103 keep their line counts. Blanking the Trans.dbf columns the version 1 copy map doesn't write, the way the earlier build left them, should still yield a loan that gets and reads correctly.